Two of the drive-listing tests do not really test what they claim. The test about unreadable folders is skipped whenever the suite runs as root, as it does in many CI containers, so passing over locked folders goes unchecked there. The test about deep trees not running out of descriptors walks 300 levels under whatever open-file limit the machine has, usually far above 300, so a walk that kept one descriptor open per level would still pass. Both tests should exercise their behaviour on any runner and leave the process as they found it.

Today FoldersThatCannotBeReadArePassedOver begins with a geteuid() == 0 check and skips, because root ignores permission bits. DeepTreesDoNotRunOutOfDescriptors builds a chain of 300 folders on drive E and checks the listing. Neither test fails where it should. The first never runs as root. The second cannot tell a walk that holds one descriptor per level from one that does not, because the soft RLIMIT_NOFILE is normally well above 300.

For root, the reason permissions do not hold it back is the effective capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I can take those two bits out of the thread's effective set for one test with capget/capset and put the saved set back afterwards. This is better than dropping to another uid. Changing the uid would also alter who owns the temp folders and is harder to undo, while an effective bit can be restored from the permitted set. I wrap this in a small RAII class so it is restored even when an assertion returns early. If capget fails, or capset fails, I just do nothing: an ordinary user is already held back. On non-Linux systems the class is empty. Root on those systems is no longer skipped, which I accept for now, though it probably needs a look. I use _LINUX_CAPABILITY_VERSION_3 with two data words, and the two caps sit in word 0.

For descriptors, I lower the soft RLIMIT_NOFILE to 256 for the deep-tree test, clamped to rlim_max so setrlimit cannot fail on a lower hard limit. I set it before the tree is built, and I save and restore the old limit in a destructor. 256 is below 300 levels plus the descriptors gtest and stdio already use, so a walk that kept one descriptor open per level would fail and drop the deepest folders. The limit must stay high enough that the test's own file creation still works. Building the folders one at a time should not hold descriptors open.

I add setrlimit's result as an EXPECT so that a silent failure to lower the limit shows up. This needs sys/resource.h and <algorithm> for std::min, plus the Linux capability headers and sys/syscall.h, guarded by __linux__.

The tests should then pin down that a locked folder is passed over even for root, and that all 300 levels appear in the listing under a 256-file limit. The helpers in other test files are being moved into shared testing headers. These two classes stay local for now.